The controller tests assemble candidate pages by hand: they copy the controller's preparation bookkeeping and call media preparation directly. That copy can drift from the real code without anyone noticing. The tests should go through genuine page preparation, so what they cover is what actually runs.

ControllerAccess::installCandidate builds a PreparedPage field by field. It picks the idle slot, bumps nextCandidateGeneration_, fills requiredPrimitives, plannedMedia and pendingAssets, cancels earlier candidate work, and sets the scene through LayoutContract. This mirrors what PlayerController does internally, so a test that passes may only prove the mirror, not the real path. ControllerAccess::prepareMedia likewise lets a test pass a MediaItem changed after the manifest was built, such as an oversized bytes value. I'm removing both helpers, and the LayoutContract include that only installCandidate used, and routing callers through the existing preparePage. Patching the MediaItem only after preparation begins would keep the shortcut, so I'm not doing that.

Test callers need some rework. The storage test has to corrupt the manifest's binding item bytes before calling preparePage, since that value now flows through real planning. The readiness test has to refuse the origin first, so the object stays pending. Later, a test should wait for candidateDownloadRetryTimer to be active before seeding the cache, so that the back-off is armed before the object is seeded.